A step of the lowest int, arriving either as the gateway's StepSize or inside a price bracket, breaks the clock. It has no negative, so a downward step goes wrong. Such a step should be treated as no step at all, and the clock should keep working predictably.

ParsePriceBrackets accepts any piece whose limit and step both parse as decimal ints and stores it as a valid bracket. The lowest int therefore becomes a real step. On a downward clock step the engine negates the step, and negating that value overflows an int. I want one check, IsValidStep, that rejects only that value. I'll declare it in the header so the status reader can also zero an invalid StepSize. The bracket parser should skip such a piece the same way it skips malformed pieces, and the header comment needs to say this. I could widen the step everywhere to 64 bits instead, but brackets are stored as int, so rejecting the value at the input is simpler. The downward negation still gets widened to qint64 as a guard.

The test should cover both paths. A status StepSize of the lowest int with no brackets should leave the price at 1000 after one step. A bracket "2000/lowest" with a default step of 10 should fall through to the default and move the price to 990.